A typed pattern name that matches no file is always handed to the siteswap converter. So a mistyped file name such as "m/3ball_cascad", a name like "m/no_such_pattern.pat", or an option-like word such as "--help" comes back as "is not a juggleable siteswap". That message is wrong and confusing. A name holding characters no siteswap uses should say only that there is no such pattern file, and the converter should not run. A name that could be either, such as a plain word, should say both: no such file, then the siteswap reason. A failed first load must still exit with the same status.

Right now, when the typed name is not a pattern file, the loop takes the siteswap text from the name and calls convertSiteswap. Whatever kovex says is what the user sees. The tests pin this today. "--help" and "-Hquoit.prefsV9" report "is not a juggleable siteswap". In the program test, "m/no_such_pattern.pat" runs kovex on "no_such_pattern.pat" and reports kovex exiting with status 1. The cause is simple: nothing checks whether the name could be a siteswap before it is sent to the converter.

The check I want is on characters, not on the file system, because the file lookup has already failed at this point. Siteswap notation uses letters, digits and a small set of marks: space, brackets, parentheses, angle brackets, bar, comma and star. Anything else, such as '/', '.', '_' or '-', can only belong to a file name. I'll add a predicate that accepts only that set and rejects empty text. When the name fails it, I report the new localized line 2962 ("There is no pattern file %s.") and return false without calling kovex. When the name passes but contains a letter, it could just as well be a mistyped file name. In that case I build the same line as a note and have it printed in front of the converter's refusal. To do that, convertSiteswap and notJuggleable each take a note argument. Only the not-juggleable branch uses it, because a refused option or a failed write is not about the name. I register 2962 with one string argument in the local text table.

I considered guessing from a file-like suffix such as ".pat". But "-Hquoit.prefsV9" and "--help" have no ".pat" suffix and are still plainly not siteswaps, so the character test covers more and is easier to state. The converter's list mode keeps going straight to convertSiteswap with no note, because there the text is meant for kovex. A purely numeric name like "532" gets no note and keeps its old message. Which name the note prints depends on patternFileArgument. The "3ball_cascad" case should come out as "m/3ball_cascad", but I'll check what that function does with a bare word like "hello".

For the tests, the failure table gains "m/3ball_cascad", "3ball_cascad" and "hello". The two option cases change to the new no-file line. For every case whose message is only the no-file line, I'll mark it with a trailing newline and assert that the word "siteswap" never appears in stderr. That shows the converter was never asked, and that no siteswap wording leaks in from elsewhere. "hello" must show the note followed by the siteswap reason on one line.

In the program test, the "m/no_such_pattern.pat" case gets no expected siteswap. It should still exit with EXIT_LOAD_FAILED and print the no-file line, and the trace must never mention kovex. The "54" case keeps its existing kovex command and status-1 expectations.